If the window a skin object is attached to is deleted first, the skin object and its resize handler keep using the gone widget. Later calls such as updating style or buttons, toggling maximize, moving, resizing, activating or stopping skinning can crash, and a keyboard grab can be left behind. A skin object that outlives its window should quietly do nothing from then on. Separately, switching to a skin file that cannot be loaded while skinning should give the window its system frame back.

Today the header documents that the skinned widget must outlive the skin object, and both classes hold a raw QWidget pointer: skinned in the skin object, widget and watchedWidget in the resize handler. Nothing notices when the window is destroyed, so every later path reads a dangling pointer. That includes updateStyle, updateButtons, the press and release handlers, eventFilter, and the handler's destructor, canResize, modeAt, doMove, doResize and finish. I make these QPointer<QWidget> so they become null on destruction. That needs the full QWidget include instead of the forward declaration, and I relax the ownership comment to say the skin object does nothing once its window is gone. Adding a destroyed-signal hookup would mean more bookkeeping for the same effect.

Each entry point gets an early return on a null widget. In finish, I clear keyboardActive before bailing so no stale state remains. setSkinFile also needs reworking: on a failed load it should warn and call stopSkinning. Otherwise it should reapply margins, activate the handler and set alpha. Tests should delete the window mid-move and then call every public operation, and should check a failed reskin restores the frame.